Reading the rule tables, and checking rule lines for faults, costs more than it should. Every lookup of a key on a rule line ("con:", "chg:", "rbt:", "txt:", "prn:" and the rest) searches the whole line again, ignoring case. On top of that, each pass re-checks every line for faults, even lines that no world could make faulty. I want rule lines read and checked more cheaply, with exactly the same results: the same fields, the same case-blind key matching and the same fault messages. I also want the rule tables read once when the game is set up, not during play.

Right now readRuleLine calls the record helpers hasKey, numberValue, fieldValue and containsIgnoreCase again and again on the same line. Each call is a separate case-insensitive search. A line with many keys is scanned a dozen or more times, and the two variant lookups add up to four more searches each. The small helpers roomNumberFault, pronounFault and numberOf all take the raw line and search it again too.

I'll lower-case the line once and keep that copy next to the original in a small local class, LineKeys. Its has, value, number and numberIfAny methods do plain finds on the lower-case copy and read values from the original line at the same offsets. That keeps key matching case-blind while values keep the case they were written in. It only works if toLower keeps the length the same, byte for byte, which I believe it does, but I should confirm it. I also need to compare fieldValue and numberValue closely. My version ends a value at the next '/' (or at the end of the line) and reads a number with leadingNumber. If the record helpers trim or stop on anything else, the results would drift, and that needs a look before I rely on it. Returning string_view instead of Text is fine here: pronoun values only go to starts_with and leadingNumber, and result is turned back into Text. In variant I build the digit as '0' + k, which is the same as to_string for 1 to 4. numberOf is now redundant and can go, since numberIfAny covers it.

The second cost is ruleLineFault, which runs its checks on every line on every pass. Most lines have no conditions and no changes, so the answer never changes. I'll work out a mayBeFaulty flag when the line is read and return early from ruleLineFault when it is false. It covers a stored condition fault, a fault inside the change list, any visit or pronoun fault, and any change whose target is kCurrentRoom or kPreviousRoom. Those room moves are probably the part of changeListFault that depends on the world. The flag must never be false when changeListFault could still report something. If changeListFault checks anything beyond changes.fault and moves of the player, the flag has to cover that too, and I must check this against its body. The flag defaults to true, so a RuleLine built any other way keeps being checked fully. It is worked out after the changes are read and before the visit fields are filled, so everything it needs is ready.

I considered a case-insensitive search that returns positions and leaving the lower-case copy out. But that still scans once per key, and the copy is cheap next to the dozen or more scans it saves.

Separately, readRuleTables reads the command and before tables through ruleTable during Game::setUp, right after loadTables. The reading cost then lands at setup and not on the first command. It needs a declaration in the rules header, which game.cpp will include.

Tests should pin down that mixed-case keys still match and keep their values as written. The "at:"/"ae:" variants should still come out right, and "ret:" should still default to "1". Every fault message should be unchanged. A line that moves the player must still be checked against the world, and a plain line must report no fault without touching the world.